When an app using single-instance mode is launched just as the running instance is shutting down, the new launch is lost. The second process sees the bus name still owned, tries to hand its arguments to the owner and exits whatever the result, but the owner is already going away and never handles them. Nothing opens. A launch made during that short window should not vanish. It should either reach a live owner or go on to become the primary instance itself once the old one is gone. The leftover connection used for the hand-off should also be cleaned up.

Today the plugin registers its object on the session bus and calls RequestName once, with the do-not-queue flag. If the answer is kExists, it calls hand_over_and_exit. That function opens a second connection to the session bus address, calls the single-instance method on the owner with the launch parameters (argv and the current directory), ignores whether a reply came back, flushes stdio and calls _exit(0). The second connection is never closed or unreferenced, but that goes unnoticed because the process ends right away.

The cause is a race with an owner that is exiting. The bus still reports the name as owned for a moment after the owning process has stopped serving it. RequestName answers kExists, the method call fails or gets no reply, and the launch exits anyway. Its arguments go nowhere and no window appears. The outcome of the call does matter after all. A missing reply means the owner is gone or going.

I want to turn the hand-off into a function that reports success. I'll rename it hand_over and have it return true only when the call returned a reply. It will close and unref its connection, since the process can now keep running afterwards. The request for the name goes into a loop. If the answer is anything other than kExists, I leave the loop and the existing checks for kPrimaryOwner or kAlreadyOwner take over. If it is kExists and hand_over succeeds, I flush and _exit(0) as before. If the hand-off fails, I sleep 50 ms and ask for the name again, up to kOwnerGoneAttempts (40) retries. That gives roughly two seconds plus call time. A RequestName call that itself fails still unregisters the object, drops the bus and returns empty inside the loop, exactly as before.

Another option is to queue for the name, dropping kDoNotQueue, and wait for NameAcquired. That would bring in async signal handling during startup and leave a launch parked behind a stuck owner for as long as it lives. Polling with a bound keeps the synchronous flow the rest of this function already uses. Retrying the method call alone would not help, because once the old owner dies the name becomes free, and this launch should then take it rather than keep calling a dead name.

Edge cases need care. After the last attempt the loop ends with answer still kExists, so the existing check falls through to unregistering and returning empty. The app then runs without single-instance service instead of exiting silently, which seems better than losing the launch. The hand-off uses a blocking call with timeout -1, which in GDBus means the default timeout, not forever. An owner that is alive but hung therefore costs one default timeout per attempt, and the worst case is long. The hand-off opens a fresh connection on every attempt, so closing it matters now. launch_parameters builds a new floating variant on each call, which the call consumes, so that is fine.

A test should cover a few cases. A stale owner that holds the name but does not answer the method, then releases the name, should end with the new process becoming primary owner. A healthy owner should receive the arguments, after which the second process exits with status 0. An owner that never releases the name should give up after the bounded retries and continue rather than exit.